Several places in the code and tests each define their own RAII deleter structs for TurboJPEG handles and buffers and for libheif objects, all doing the same cleanup. Consolidate them so that every user relies on one shared set of owning handle types. This removes the duplication and keeps the cleanup behaviour consistent everywhere.

This test helper declares a local TjDestroy deleter and wraps tjInitDecompress() in a std::unique_ptr<void, TjDestroy>. The same deleter also appears in the fixture code, in the converter's anonymous namespace as TurboJpegDestroy, and the libheif deleters show up in the fixtures and in a benchmark-style tool. The cause is that only some owning types, such as TurboJpegFree and HeifImagePtr, were already shared. Since the converter already owns a TurboJpegHandle alias, I'm moving these into a shared convert/turbojpeg_handles.hpp header, plus a heif counterpart, rather than leaving each translation unit to define its own.

Here I only need to include the new header, delete TjDestroy, and declare the handle as a TurboJpegHandle. Behaviour stays the same: the null check after tjInitDecompress and the ADD_FAILURE path are untouched. Other files need matching edits. The converter loses its local alias and the out-of-line TurboJpegFree definition, and the fixtures keep their short Ptr names as aliases to the shared ones. Existing JPEG inspection tests should keep passing unchanged. That is the main check that the shared deleter still calls tjDestroy.